Several one-line definitions in the sheet model and delegate code don't match the project's formatting conventions. `columnCount` puts its whole body on the signature line, the `case` labels in `SheetModel::data` put their `return` on the same line, and the `SheetDelegate::paint` signature runs long. That makes these spots look different from the rest of the code and causes noise whenever the formatter runs. Please reflow them to the standard layout. Behaviour must stay exactly the same.

`SheetModel::data` checks the index and fetches the cell at `RowNo(index.row() + 1)` and `ColNo(index.column() + 1)`. It then switches on the role to return the text, the sort value, the colours, the strike-out font or the top-border flag. Several of those cases put `return` on the same line as the `case` label. Others, such as `SortRole` and `Qt::FontRole`, already put their bodies on the next line, so the switch mixes two styles. `columnCount` is a one-line function, while the `paint` signature of `SheetDelegate` is a single long line. Nothing is broken. The problem is purely layout, and it is most likely what the formatter wants for short case labels, short functions and long lines.

I'll move every `case`/`default` body onto its own indented line, give `columnCount` a normal braced body and wrap the `paint` parameters, with the `index` parameter aligned under the first parameter. I'm not restructuring anything. `rowCount` has the same one-line shape, but I'm keeping this change to the spots I was asked about. No case label, return value or fall-through changes. `SortRole` still returns the number when there is one and the text otherwise, `FontRole` still returns an empty variant when there is no strike-out, and `default` still returns an empty variant.

The formatter settings in other files probably need checking, so that running it again doesn't undo this or flag other files. No new tests are needed. The existing model tests for each role, row and column counts, and the top-border painting should pass unchanged, which confirms that behaviour is preserved.